The billing module object gives callers only its link to the Reporting module it depends on. It offers no way to reach the billing editors and dialogs: runs, invoices, ESR import and ESR settings, merge fields, the control dialog and the run chooser. The billing views need these from the module. They also need a text that reports settings sets sharing a system ID, so that such conflicts can be shown to the user.

Right now BillingModule holds only m_reporting, a shared pointer to the ReportingModule whose database holds the time-and-fee tables, and releases it on teardown. Views such as the runs and settings-set sheets have no way to get a RunEditor, InvoiceEditor or EsrSettingsEditor from the module. I'm adding virtual accessors that return shared pointers, one per editor or dialog, each cached in its own member. Each one is built the first time it is asked for, so a module that never opens billing pays nothing for it. The editors take a path getter, as the new test's BillingPath lambda suggests, not a fixed path. That lets them act on whichever database is open at each call rather than the one open at creation. Otherwise a cached editor would go stale when the user switches databases.

I keep the accessors virtual so tests and subclasses can override them. Forward declarations keep the header light. Several accessors share their type's name (EsrImport, ControlDialog, RunChooser), so the member and return types need the suite:: qualification to refer to the class and not the function. DuplicateSystemIdText returns one line per settings set that shares a system ID, and an empty string when there are none. The teardown path probably also needs to reset the new members alongside m_reporting, and I still have to check that. Tests should cover creating, executing and deleting runs with their invoices, the invoice test run's mismatch report, and the empty-versus-listed duplicate text.